The Edit Users dialog only catches up with changes made elsewhere, such as by the server shell, when it is re-activated. While it stays open and focused, new accounts never appear, and new groups never show in the group lists even after re-activation. While a new user is being added, the certificate button may still act on another account. After a join or leave button is pressed, the focus can get lost. The certificate save dialog also does not say whose certificate it is. The dialog should stay current while open, keep what is being typed, and guide the keyboard user.

Today `changeEvent` reacts to `QEvent::ActivationChange` and calls `RefreshFromTable` when the dialog is both active and visible. That only fires when the user leaves the dialog and comes back. An administrator who keeps it in front while the shell adds an account sees nothing. `RefreshFromTable` also ends with `UpdateControls` instead of refilling the group lists, so a group added meanwhile is never offered in `groupsNotJoined`, even after re-activation.

I want the dialog to notice changes on its own. The simplest option, refreshing on every timer tick, would rebuild the lists constantly. It would disturb the selection, and while adding it could fight with what the user types. So I give the dialog a watch over a snapshot of the users' administration data. A `QTimer` owned by the dialog calls a small `RefreshIfChanged` step, which refreshes only when the dialog is visible and the snapshot differs from what was last shown. `FillUserList` and `FillGroupLists` mark the snapshot as shown, so the dialog's own saves do not trigger a second refresh. The activation path keeps working but goes through the same check. `RefreshFromTable` ends by filling the group lists, which then updates the controls. Adding mode must still keep the typed name and stay in `kAdding`. The existing "adding" case checks exactly that.

The certificate button needs one rule. While adding, the new account does not exist yet, so a certificate made then would probably come from whatever was selected before. It should be disabled, with a tooltip telling the user to save the new user first. Once the save returns the dialog to browsing with the new row selected, the button is enabled again. `PrepareCertificateFileDialog` also takes the user's name, so the file-name label reads "Connection certificate of ann, for the user to import:" and not a bare prompt.

For the group buttons, `ChangeMembership` calls `FillGroupLists`, and the button just pressed may now be disabled, which drops the focus. I record the focused widget and the index of the first moved row before the change. Afterwards I select the row that took its place in the source list, so the same button can be pressed again. If that button is still enabled, the focus goes back to it. Otherwise it goes to the source list if that still has rows, or to the destination list if not. Edge cases are the last row leaving, where the index is clamped to the new last row, and "all" moves that empty the source list.

The tests need to pin down several things. The renamed case should cover plain browsing, adding, and coming back by activation, each with a shell-added user and a shell-added group. It waits with a `QTest::qWaitFor` helper and a generous deadline rather than assuming a timer interval. The group check runs only in browsing, where ann's lists are shown. A new focus test first leaves every group. It then joins one of several groups, where the focus stays on `joinButton`, and joins all, where it lands on `groupsJoined`. It does the same for leave. The `click` lambda from the group-list test moves into the fixture so both tests share it.

The control-state test gains the disabled certificate button and its tooltip while adding, and the button's return after saving. The file-dialog test passes the name and checks the label.